The usage comment at the top of the host's front end lists only the demo, `run` and `shell`. It says nothing about the `validate` subcommand or the new `serve` subcommand, which shows the desks in a browser. A reader of the header should find every subcommand there, along with the options each one takes beyond the shared ones.

The header comment lists three invocations of zeth-host and the shared options: --facility, --plugin, --panel-path, --panels, --realtime and --json. `validate` is already registered in runFrontEnd with its own options, but the header never mentions it. `serve` is being added to runFrontEnd behind ZETH_HOST_SERVE. It takes scenario files and has --port (default 8270, 0 picks a free one), --bind (default 127.0.0.1) and --virtual. Without a header entry, someone reading the file's opening comment would not know either subcommand exists.

I'll add one entry for each. Each entry points to the header that holds the detail, plugin_checks.h and serve_command.h, and names its extra options. The defaults in the text have to match the command_line fields and the CLI11 setup, so 8270 and 127.0.0.1. The option names for validate (--only, --list, --seed, --messages, --timeout) need checking against addValidateOptions. This is a comment-only edit with nothing to test. It would be worth noting somewhere that serve exists only in builds with ZETH_HOST_SERVE defined.